Under hostile traffic the listening host still makes poor decisions. A link that has already been cut still takes a slot, so an honest join can be refused as "full". One address can fill most of the game with joins that say hello and then publish nothing, and such joins are never let go. A peer that floods can get its slow receivers dropped instead of itself. Relayed data may be held once per receiving link. State for departed machines may pile up. A stream of junk datagrams could starve the players' own packets. I want the host to hold up against each of these, with tests that keep it that way.

Today `Refusal` decides "full" from `h.links.size() >= NET_MAXPEERS`. A link that a flood check cut earlier in the same sync still sits in that vector, so the next honest join is refused. `JoinsFrom` only skips links marked `cut`. It still counts a peer that ENet is already disconnecting. The per-address cap is a flat `joinsperaddress`, default 4, so eight addresses can take every slot. `NetCheckIdle` only lets go of joins that never synced. A join that syncs but never creates anything keeps its slot forever. `NetAdmitPacket` and `NetCountRecords` return early unless the mode is `HOST_LISTEN`, so a peer holds the host it joined to no limits at all.

The fix belongs in the host: a notion of a live link, a second per-address threshold that applies once the game is half full, a publish deadline, and a relay budget per sender. These tests pin that behaviour down from the outside. I could simply raise or lower the existing constants. That would not separate a household behind one router from one machine hogging the game. Nor would it decide which side of a backed-up link is at fault. So each test builds the concrete abuse instead.

`IdleJoinsDoNotHoldTheSlots` has to change. With at most two joins per address once half the slots are gone, four joins per address no longer fills the game. The gang now uses `k / 2` addresses, and the expected message becomes "two from one address at most in a full game". The test also had a latent flake. It left `hello_ms` at 0 when the honest machine joined. On a loaded machine that machine's first sync can arrive after the deadline and get it cut as idle. I restore `hello_ms = 60000` before `JoinHost` and sleep 20 ms before syncing, so the test models that slow machine on purpose.

The new tests each target one failure. `DepartedMachinesLeaveNothingBehind` cycles 200 raw clients that each create 12 max-length strings and leave. It then checks that the host's outgoing lists, reserved room and `where` entries stay bounded rather than growing per machine ever seen. `GarbageDatagramsDoNotBlindTheHost` runs a thread that floods the port with 16-byte junk from a loopback address, with the first byte masked to a plausible peer number. It drives 90 paced frames with short timeouts and requires every honest link to survive. It also requires the host to report more than 1000 discarded datagrams. `SilentJoinsLeaveRoomAndAreLetGo` fills from 8 addresses, four tries each. It expects at most three quarters of the slots taken, and every refusal counted as an address drop. It expects an honest join to get in at once. Once `publish_ms` is 0, only the silent ones are cut as idle. `OnlyLiveLinksFillTheGame` cuts three links with `NetCut` and, without a sync in between, expects a late raw join to succeed.

`TheFlooderIsCutNotItsReceivers` covers two cases. In one the flooder exceeds a small relay burst. In the other the budget is generous but the watcher syncs only every 50 rounds against a small `maxqueued`, so the heaviest sender must be blamed. Both expect the reason "too much traffic" on the flooder and an empty reason on the watcher and the honest machine. `ACrowdsSharesAreHeldOnceAndPaced` has thirty joins each push about 256 KB. It requires the host's shared byte count to stay no more than 10% above what was sent. It also requires no link's queue to exceed `piecewhilequeued` plus two packets. After everyone leaves, shared bytes and every link's pending bytes must drop to zero.

These tests reach host internals: `groups`, `msggroups`, `sharedbytes`, `NetQueuedBytes`, `pendingbytes`, a discarded counter, `SetHostTimeout`, and a pump-only raw client. Any of these the test helpers do not expose yet will probably need adding. I also need `<atomic>` and `<thread>` for the garbage sender and the sleeps.